The main form's tests are hard to read and check too little. The popup-menu test branches per action, each branch with its own trigger and its own comparison. Whether the menu stays shut off data rows is a separate test that runs once, not for every action. The removal test checks row counts and one cell instead of which addresses remain and in what order. The fake echo's pointer is taken before the form owns it. I want one uniform action path, the negative menu check run for every action, and removal outcomes stated as address lists.

Today `init` builds a `FakeEcho` in a unique_ptr, keeps its raw pointer, and then moves it into `MainForm`. The `TablePopup` menu is also looked up in `init` and kept as the `popup` member. `rowMenuOnlyOverDataRows` checks one thing on its own. It left-clicks the last row, right-clicks just below it, right-clicks the horizontal header, and verifies the menu is not visible. `actionsHitTheClickedRow` is data-driven with short action names: copy, delete, ping and browse. Each branch triggers its own `QAction` by object name and makes its own `QCOMPARE`. The delete branch builds its address list inline, and only the browse branch points PATH at a nonexistent directory.

The menu-placement guarantee belongs with the actions. The data comment already says the menu opens at the pointer and makes the clicked cell current. I will put the "data rows only" negative clicks at the start of `actionsHitTheClickedRow`, before the real right-click, and drop the separate test. Every data row then also proves that a stray right-click below the table or on the header opens nothing. The menu is needed only there, so it becomes a const local looked up in that test rather than a member set in `init`.

To collapse the branches, I will make the `action` column carry the menu entry's object name: CopyPopup, DeletePopup, PingPopup, BrowsePopup. The trigger then becomes a single call using `qPrintable(action)`. Each branch only gathers what it observes into one `seen` string, and a single `QCOMPARE(seen, outcome)` follows. For copy that is the clipboard text, for browse the first shown box's text, and for delete the remaining addresses. The ping branch keeps its per-request checks, the tag "Interactive" and not async, plus the information icon and the wait cursor. It just stops comparing on its own. Setting PATH to the nonexistent directory now happens for every action, which does no harm because only browse looks for the companion program. I still need to confirm that cleanup restores it from `savedPath`.

The address list is wanted in two tests, so I will write a small const helper that joins column 0 of rows 1 onward with spaces. In the removal test I will compare that list instead of `Rows()` and one cell at index `left`. After ClearSelection the expected list is empty. After deleting the first row it is "10.0.0.2 10.0.0.3". After the two replies it is "10.0.0.1 10.0.0.3" and "10.0.0.2 10.0.0.3 10.0.0.1" respectively. That pins both the count and the order, including that 10.0.0.3 stays single. The header check on row 0 stays as it is.

For the echo pointer, I will construct the form with fresh fakes and take the pointer back with `static_cast<FakeEcho *>(&form->ICMP())`. The test then observes the object the form actually holds, not a pointer captured before the move. The scan-history test does the same for both echo and lookup, via `ICMP()` and `DNS()`.

Edge cases to keep right: "ping, row deleted" expects an empty string, so `seen` has to start empty and gain nothing when no request goes out. "copy, row deleted" expects "before", which the test sets up earlier. For an empty table the helper returns an empty string, because the loop starts at row 1. The data table's expected strings stay the same apart from the delete row, which now spells out its address list.